The channel editor's check that a wide channel cannot keep the compander (message 228) runs only from its own special hook, not through the form's usual leave-a-field step. It should run when the user leaves the bandwidth field. The header also keeps two stopgap aliases, for the combo and text field kinds, that no longer serve any purpose.

Right now the header declares kKindCombo and kKindText as aliases for forms::FieldKind::Combo and ::Text, with a comment that the generic table has no name for them yet. It does have those names now, so the aliases only add a second spelling. I'll remove them and switch the users to FieldKind::Combo and FieldKind::Text: the field tables in ChEditArea and the copy dialogs, and the comparisons in CopyDialog::build. Anything else still using the aliases needs a look.

The bandwidth check sits in bandwidthFocusLost(), a ChEditArea-only method that something has to call explicitly. Overriding the FeatureArea leaveField(page, field) hook lets the generic form drive it. Since leaveField fires for every field, the body first returns empty effects unless field is kBandwidth. It keeps the existing guards for channelExists() and hasBandwidthChoice(), then warns when the A flags say wide and the B flags do not have the compander off. A test should check that leaving the bandwidth field on a wide channel with the compander on raises the warning, and that leaving any other field produces no effects. The old explicit caller of bandwidthFocusLost probably has to go, so the warning does not show twice.